A bulk transfer over a link (sending a program, fetching, or a firmware update) blocks its caller until it finishes. While it runs, nothing shows how far it has got, so a front end can only show an idle wait, and a slow serial link looks hung. Callers want to ask a link, from another thread, how many bytes are done and how many there are in total. They want this without waiting behind the transfer. Transfers should also use larger chunks when the card can take packed data.

Today LinkCore serialises every call on its mutex m_, and the bulk upload path holds that lock for the whole transfer. Any query that takes the same lock would wait until the transfer ends. That rules out a normal locked getter for progress. I will keep the figure in a single std::atomic<uint64_t>, with total in the high 32 bits and done in the low 32. A reader then always gets a done/total pair that belongs together, never a torn mix from two updates. Relaxed ordering is enough because the value guards no other data. A public progress(int* done, int* total) const reads it without taking m_, and a private setProgress writes it. The transfer code must call setProgress at its start and after each chunk. I still need to check what the getter does with null pointers and what it returns once a transfer ends.

Packing needs the card's help. Only a card that reports it can unpack should get packed chunks. So I add a features() query that sends GetFeatures once per open and caches the answer in features_. The value -1 means not asked yet, and both open paths reset it. A first-version card answers with nothing, which counts as offering no features. rawChunkSize(packed) returns a larger raw size when chunks are packed, because most of them shrink. The member text_ looks unused, so I remove it.

Tests should cover these cases. Progress read from a second thread during an upload moves forward and never shows done greater than total. A card without the feature gets unpacked chunks. A reopen clears the cached features.